In TCP/IP mode the network panel still does nothing useful. With the full command set, "Search" and "Read" are enabled but do not talk to any module. "Set Info" writes nothing over the network. Picking a line in the module list does not show that module's record on the form.

The view should own a network manager that uses the management ports, addresses, key and operation timings the application configures. Through it, those commands should search for modules, read and write them, and show the selected module's settings. Without this, TCP/IP mode is unusable for managing devices.

The view holds only a forward declaration of netmgmt::ModuleRecord. That is enough for the existing functions that move a record onto the form and back. The view has no network manager, no handlers for the panel's "Search" and "Read", and no way to receive the management settings. The application sets only setAllCommands on the view. The commands exist in the panel, but nothing behind them reaches the network.

I will give the view a std::unique_ptr to a netmgmt::CDalmorTCP. It stays null until TCP/IP is first chosen, and netManager() exposes it. I considered building the manager in the constructor, but that would be too early. The application creates the view and only afterwards calls setManagementParameters with its m_management. So the view stores the ManagementParameters and OperationTimings by value, and the manager made at the next choice of TCP/IP takes them. Storing them by value, and returning std::optional<MacAddress>, needs the complete types. So the forward declaration gives way to including the CDalmorTCP header, along with <optional>.

The manager needs a host to call back into the view. Following the existing SequenceHostAdapter, I will add a private nested NetworkHostAdapter and build it in the constructor's initializer list. Its member sits before m_netManager, so the manager is destroyed first and never calls a dead host. m_keyFieldWatcher stays declared last for its existing reason. Public OnSearch, OnRead, WriteSelectedModule and FillFormFromRecord serve the panel's commands, the TCP/IP write of "Set Info", and a selection in the module list. targetMode() and macFromPairs() are private helpers. macFromPairs reads the six pair fields and yields nothing, after showing a message, when a pair is not a byte. Callers must then stop rather than send a bad address. The handlers must also cope with netManager() still being null. Whether the application should also call setNetworkTimings, or rely on the defaults, still needs a look.

Tests should cover several points. Before TCP/IP is chosen, the manager is null. After setManagementParameters and a choice of TCP/IP, the manager carries those parameters. Parameters set once a manager already exists apply only to the manager made at the next choice. A malformed MAC pair makes macFromPairs return nothing and blocks the write. Selecting a module fills the form from its record.